We want a server-to-server copy: a file goes straight from one FTP server to another, with only the control connections passing through us. To do that, one server's 227 (PASV) reply has to be read, and a matching PORT argument has to be sent to the other server. Today the code that reads a 227 reply and builds a PORT argument lives privately inside the raw transfer code, so the copy feature cannot use it. Both features should read and write these port texts the same way.

Right now the raw transfer code has a private helper, PasvPort, in its anonymous namespace. It takes the text between the first "(" and the following ")" of a 227 reply and splits it on commas. It requires exactly six numbers, each one to three digits after trimming and none above 255. It returns the fifth and sixth as high and low bytes of the port and rejects port 0. OpenData builds the PORT argument inline: it replaces the dots in the address with commas, then appends port/256 and port%256. The server copy needs both operations, because it has to turn the source server's PASV reply into a PORT for the destination. Copying the logic would let the two forms drift apart.

So I move both into a shared engine header and have OpenData and PasvReply call them. PasvReply keeps its current behaviour. A relay will probably also need the four address numbers that PasvPort checks but discards, so the shared parser should probably be able to return them too. The PORT side should build the address from the peer's dotted text, which TMFtp::PeerAddress now supplies. After the move, the algorithm and vector includes in this file may no longer be needed, and that is worth checking.

Tests should pin down how a 227 reply is read. That covers spaces around the numbers, missing parentheses, five or seven fields, a field above 255 or longer than three digits, non-digits, and a zero port. For PORT they should check that an address and port such as 256*a+b come out as the dotted address with commas, followed by a and b. The raw transfer's PORT command text should also stay byte for byte what it was.